The codebase's formatting is inconsistent. Lambdas in this test are written `[] () -> bool`, with a space between the capture list and the parameters, and nearby files break lines and space braced initialisers in mixed ways. The whole tree should follow one formatter style, so that reformatting produces no noise and reviews show only real changes.

In this test table the lambda cases for database error, run-time error, other exception and lost connection put a space between the empty capture list and the parameter list. Elsewhere in the project the current style is mixed. Some braced initialisers are written `QStringList{pattern}` and `std::pair{...}`. Some binary operators sit at the start of a wrapped line. Short switch cases take several lines, and some long `throw RuntimeError(...)` calls are split even though they would fit within the column limit, while others run past it. I am applying the project's formatter configuration everywhere rather than hand-editing single spots. A partial fix would leave the next formatter run producing unrelated churn.

In this file the only change is dropping that space, so each lambda becomes `[]() -> bool`. The line breaks, the case data and the expected results stay exactly as they are. Elsewhere the same pass puts a space before braced initialisers, moves `||` and `+` to the end of the line, packs the string arrays, and joins or splits statements at the column limit. None of this changes behaviour. The existing ComErro test should still build and pass unchanged, and re-running the formatter should leave the tree untouched.